The update check's GET can receive a chunked answer. Some WinInet versions cannot tell a chunked body that broke off partway from one that arrived whole, so a truncated update file can be read as if it were complete. It could then be parsed as a valid, shorter answer. Downloads should never depend on chunked transfer. If a server answers a GET in chunks anyway, whether or not the body looks whole, the request should be reported as a failed transfer. A cut-off download must never pass as a good file.

Today the GET path in WinInetClient opens its request with a null HTTP version, so WinInet speaks HTTP/1.1, and a server is free to answer with Transfer-Encoding: chunked. ReadBody already treats a body that ends before its announced Content-Length as cut off and reports it as an aborted connection. A chunked answer carries no length, though. With a WinInet that does not notice a missing terminating chunk, the read just ends and we keep whatever arrived. That defeats the rule that a short body is a failure, not a shorter file.

I want to ask for HTTP/1.0 on GET only. A server then has to send Content-Length or close the connection to mark the end, and the existing length check covers the cut-off case. That means adding a version parameter to Open, passing L"HTTP/1.0" from Get and nullptr from Post, so the form submission keeps its current behaviour. A server that ignores the protocol and chunks anyway still has to be handled. In ReadBody, when the status is a success and the Transfer-Encoding header is non-empty, I fail the request with kTextCannotCompleteTransfer. I don't try to decide whether the chunks were whole, because telling that is exactly what we can't rely on. Limiting the check to success statuses lets redirects and error pages keep their existing handling.

The test server's RecordedRequest needs a version field, parsed from the end of the request line, so the hostile-answers test can assert that every recorded request, including each hop of the redirect loop, went out as HTTP/1.0. I'll add two cases, a chunked body that breaks off and a chunked body that is whole. Both must end in kTextCannotCompleteTransfer after exactly one request.